A newly created company has one settings row in OADM and one in CINF, but none in OADP. Copying the print and document settings therefore has no row to update in a fresh company. Every new company should start with its single OADP row, just as it does with OADM and CINF.

ServerCatalogue::createCompany opens a CompanyStore on the new file. It inserts the one OADM row with the company name and the one CINF row with the localization and segmentation turned off, and then records the company in the catalogue. Demo data for single-row tables now goes in as an UPDATE that sets the columns, not as an insert, because OADM, CINF and OADP each hold exactly one row per company. An UPDATE on an empty OADP matches nothing, so the settings categories that read and write OADP would find no row.

The fix is to insert the OADP row at creation, in the same place as the other two, with MaxLineNum set to 0 and PrintMeta set to 'N' as neutral starting values. I prefer this to having each writer insert the row when it is missing, because that logic would be spread across categories. A test should check that a fresh company has exactly one OADP row with those values, and that single-row demo data then updates it.